The source layout in this file does not match the project's formatter settings. Some statements run past the line limit and others are wrapped even though they would fit on one line. The colour table in the active palette has uneven alignment. Several other files in the tree have the same kind of drift. I want this file to read exactly as the formatter would produce it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. The program's behaviour and the images it generates must stay exactly the same.

The file generates the title-bar artwork. It defines the kActive and kInactive palettes, a RoundedButtonBase helper that fills a linear gradient, and a main that saves buttons, window icons and small glyph pictures through Save. The code works. What is wrong is only its layout, which is inconsistent with the rest of the codebase. The kActive initializer pads its QColor entries to a different column width on the middle rows than on the first row. The RoundedButtonBase signature is split over two lines although it fits on one. The Save call for WindowIcon with the ICON_DIS_BMP/ICON_BMP choice runs past the limit. Inside the GLYPH_OK lambda, the QPen construction and the drawPolyline chain are each wrapped even though each fits on a single line.

The cause is probably that these lines were typed or edited by hand and never run through the project's clang-format configuration. The same thing happened in the other sources being reformatted alongside this one, such as the one-line setters in ThlvRectBox and the long QTest calls in the frame-window test. The right fix is to run the formatter and accept its output. Hand-tuning each line to a style I guess at would just drift again the next time someone formats the file.

Nothing semantic may change. I have to make sure the palette keeps the same ten QColor values in the same order, because the order of the Palette fields decides which colour lands where. The polyline points (3, 8.5), (6.5, 12) and (13, 4) and the pen parameters must stay identical. The ternary that picks the icon resource name must keep both string literals as they are, because those names are presumably looked up elsewhere. Whitespace inside string literals must not be touched.

No new behaviour needs a test. The useful check is that the generator builds and writes byte-identical images before and after the reformat, along with a formatter dry run reporting this file as clean. If the project has a format check in CI, it should now pass for this file. The remaining files in the tree probably still need a look to confirm they are also clean.